Measuring or testing against a recorded capture instead of a live module does not work properly. A test asks the module for its hardware and firmware versions and fails when they don't match the patterns, but a capture has no module to ask, so a replayed test can't pass on its own merits. A replayed run also has no natural end: it waits for an interrupt after the capture runs out. A broken or unreadable capture is reported as a link failure, which misleads the user. Replays should skip version checks, end when the capture ends, and report a bad capture as a usage error.

Right now `measure` treats every `ModuleLine` as a live module. For `CliCommand::Test` it queries the version codes into `hardware` and `firmware`. After judging the limits it prepends `versionFailures(...)` to `summary.verdict.failed`, so an empty version string paired with a non-empty pattern probably shows up as a failure. The run loop only ends through `QuitOnSignal` calling `MeasureRun::interrupt`, or through whatever ends `run.run()` internally. In `runCommand`, any failure of `s.open()` gives `ExitStatus::LinkFailure`.

I'll rely on `ModuleLine` exposing `replay()`, a `ReplaySource*` that is null for live links, and `badReplay()`. Those accessors and the `ReplaySource` header still need checking in the other files. With them, the version query is skipped when `s.replay()` is set, and the version-failure merge is guarded the same way, so the verdict rests only on `judge`. I'd rather skip the check outright than feed blank versions to `versionFailures`, because blank strings would count as mismatches against any pattern. `ReplaySource::finished` is connected to `MeasureRun::interrupt`, so the end of the capture behaves like a user quitting. That reuses the existing interrupt path instead of adding a new end state to `MeasureRun`. How that end is classified, and whether an interrupted run with enough frames still produces a verdict, needs a look at `MeasureRun::End`.

A failed open maps to `ExitStatus::Usage` when `badReplay()` is true, because a bad capture path or format is the user's input error, not a link fault. Tests should check four things. A replayed `Test` passes on good data even with version patterns set. The run returns once the capture is exhausted, with no signal needed. A malformed capture exits with Usage. A live open failure still exits with LinkFailure.